The shape dialog's entry tests fail once OK on a changed water line starts reporting that the water level changed, and no longer gives the strata-recognition warning. On divided cases that message is followed by a note on whether the blocks still fit the section. The tests should accept each page's own warning, checking how it begins, so they keep covering the water page.

Right now the pasted-row test and the one-coordinate test arm the message box with both MsgResult::Ok and the exact kChangedWarning text. That fixes one wording for every page. OK on the water tab now says "水位が変更されました。", so the exact match fails on that tab. On a divided case the text also goes on to say whether the blocks still fit, so its tail is not fixed. Adding a second constant would not help, because the full text changes from case to case.

My plan is to arm the box with only the Ok result. After Press(1), I check the last message box through ExpectChangedWarning(page.tab) or ExpectChangedWarning(row.tab). That shared helper tests only the start of the text: the water-level prefix for Tab::kTabWater, and kChangedWarning for the ground and boundary tabs. It prints the actual text when it fails. The check has to come after the press, because only then does the box exist. Other tests that still pass kChangedWarning to ExpectMessageBox need a look too.